The exit-code checks for the command-line tool live in two places. One test covers some commands. Single-file imports and the html, print, thumbnail, render and qr commands are checked inside a vCard fixture test, mixed in with standard-output checks. Someone looking for "what code does this command return when…" has to search both. I want every exit-code expectation in the one table that already exists for that purpose, and the vCard test left with only its own subject. Tests for the drawing commands should also all be guarded by the same build switch, so they do not quietly stop running.

Today the `OvletExchange.ExitCodes` test builds a temporary folder with a few vCard and record files. It walks a table of argument strings and expected codes, asserts each code, and for non-zero codes asserts that standard error is not empty. After the loop it checks that refused runs left no output behind: `bad.ovt` and `q.png` must not exist. A second test, `VCardFiles.ExitCodesOfSingleImportsAndTheDrawingCommands`, has its own copy of that same loop. It has its own table covering the UTF-16 import, html, print, thumbnail, render and qr cases, plus a `#ifndef OVLET_HAVE_DRAW` skip for the Qt-only commands. Only after that does it check that the HTML page and the PDF can be written to standard output.

I will fold those cases into the ExitCodes table and bring the draw-command skip with them. The vCard test then shrinks to its actual subject, standard output, and becomes `PagesAndSheetsGoToStandardOutputToo`. It still needs `c.html` on disk to compare against, so it runs the html command once and asserts success before the comparison. Extracting a shared helper that both tests call is the obvious alternative. But a single table is simpler, and one place to read is exactly what is being asked for.

Moving the cases means moving their inputs too. The damaged UTF-16 file `odd.vcf` is the `utf-16le-bom.vcf` fixture with one extra byte, so this file needs a `kFixtures` path built from `OVLET_TESTS_DIR`, mirroring the one the vCard tests use. The html and print cases read `cut.ovt`. I need to confirm that the ExitCodes setup already writes a cut copy of the sample. If it does not, the `WriteCutCopy` call has to come along as well. `kSample` is presumably already available here, since the existing cases use it, but that is worth a glance.

There is one trap. The old success case for qr wrote to `q.png` at `--size 178`. In the merged test, the trailing assertion insists that `q.png` does not exist, because it is the target of refused qr runs. So the passing 178 case must write somewhere else; I'll call it `fits.png`. The size-177 refusal keeps `q.png`, so the "nothing written on refusal" check now also covers the too-small QR case. The follow-up check that the 177 message mentions "2 pixels a module" moves along unchanged. The `EXPECT_NE(run.err, "")` form becomes the table's existing `EXPECT_FALSE(run.err.empty())`, which means the same thing.

While aligning the skip logic, I notice that two other test files guard their render tests and the render command entry with `OVLET_HAVE_RENDER`, not `OVLET_HAVE_DRAW`. If the build only defines the DRAW macro, and it probably does, since the exit-code skip relies on it, those render tests are compiled out silently even in Qt builds. I will switch both guards to `OVLET_HAVE_DRAW` so every drawing test follows one switch.

To verify, in a Qt build the merged table should run all print, thumbnail and render rows. In a build without Qt those rows are skipped, while the import, html and qr rows still run. The standard-output test should pass on its own now that it creates `c.html` itself. `q.png` must still be absent at the end of ExitCodes, and the render tests in the other files should be built and run again whenever drawing is enabled.